The pitch delay's output changes depending on how the host splits audio into calls. The pitch step, the input chunk boundaries and the silence test all restart with each call, so the same signal rendered with different block sizes sounds different. The output should depend only on the signal. Once the tail has decayed and the delay is no longer fed, the dry signal should simply pass.

Right now blockprocessWet computes one pitchStep() at the start of every call and uses it for the whole call. It loads the first input chunk with a length clamped to the rest of the call. It sums echo magnitudes over the whole call and hands that sum to trackSilence with count as the length. So a 7-sample call and a 64-sample call give different pitch glides, different chunk edges and different silence decisions. I want every per-period decision tied to the module's own 32-sample grid, kChunk and chunkPos, which already persist across calls. The step should be taken when a period starts and kept in a member, chunkStep. The chunk should be loaded lazily whenever chunkPos reaches what has been loaded. The magnitude sums should live in members, chunkSumL and chunkSumR, and be tested only at a period's end over kChunk samples.

Because a period can span calls, those sums and the step must survive between calls. That is why they are members and not locals. I also make two early exits. An unfed tail that is already silent returns at once, and the loop stops once the silence test fires. The rest of the call then stays dry, matching what the reverb modules now do. A test should render the same input with irregular block sizes and with one block, and check that the outputs are identical. It should also check that the call leaves the dry signal untouched once the tail goes silent.